The video player's main window is Chinese-only. Some of its texts are hard-coded literals that never pass through translation: the download-path tooltip on the list button, the still-capture result message, and the title of the shortcut help box. These stay in Chinese even when the application runs in English. Strings that do get translated are often longer, and they do not fit. The click bubble is a fixed 60 px wide, and the frame-time label above the step button is a fixed 360 px wide, so longer English text is cut off.

Every user-visible string in this window should follow the system language. Each label should grow wide enough for its text while keeping its current minimum size and position.

Today the window builds several user-facing strings straight from Chinese literals. The tooltip is built with QString("当前下载路径: %1"). The still result is built by concatenating "截图已保存: " or "截图失败: " with the file name or error. The help box title is a bare "快捷键". None of these reach a translator, so they stay Chinese whatever language is loaded. I wrap each one in tr(). The concatenations become single format strings with %1, so that a translator sees the whole sentence and can place the argument where the language needs it. Other files are moving to the same approach, using download::tr, downloadInfo::tr and a CloseGuard translation context, so this window should match.

The sizing problem comes from fixed widths. showBubble sets every bubble to 60×30, which fits a short Chinese word but clips an English one. I keep 60 as the minimum and widen to the text's horizontalAdvance plus a little padding. The label is styled by a stylesheet, so I call ensurePolished first. Otherwise fontMetrics could reflect the unstyled font, and the measurement would come out too small.

The frame-time label is more involved. on_nextFramePlayMs_flush currently sets the alignment, the stylesheet, the fixed 360×30 size and the position above pushButton_nextFrame every time it runs. Then on_pushButton_still_clicked calls that flush and overwrites the text with the still result, so the width was chosen for the frame time, not for the longer message. Styling is constant, so I move the alignment and stylesheet to videoPlayerInit, where the label is created.

Sizing and placement depend on the text, so they belong wherever the text is set. I add a helper, showAboveStep. It sets the text, polishes the label and computes the width as the larger of 360 and the text's advance plus 20. It fixes that size and centres the label above the step button, using the same mapTo offset as today but with the computed width in place of 360. showFrameTime calls it, and the still handler calls it with the translated message, so both texts are measured.

An alternative would be to let the label size itself with adjustSize. However, the centring arithmetic needs a known width, and the 360 floor keeps the frame-time display from jumping in width as digits change, so an explicit minimum is clearer.

Edge cases are worth checking. With a very narrow step button and a long message, the computed x can go negative. That can already happen today when the button is narrower than 360 and near the window's left edge, so nothing new breaks. The 400 ms delete of the bubble and the label's show/raise sequence stay as they are. The header needs the new private declaration. I should also check that std::max is available here; probably <algorithm> is already pulled in, but it is worth a look.

Tests should run the window under an English and a non-English system language. They should assert the translated window texts, including the frame-time text "Frame: …", and confirm the Chinese fallback for German. Earlier tests that hard-coded the Chinese card text and window title have to drop those assertions, because they now depend on the language. A sizing check could confirm that the step label is at least as wide as its text's advance, so the still message is never clipped.